Today a download can write its output onto the store itself. An output path can name the store file, a file in its folder, or a link pointing at one of these, and the tool then overwrites the store's data, lock or temporary files. Any output of a run should be refused when it would land on the store, so the store cannot be damaged by a mistyped output path.

The StoreFile constructor currently only keeps the path and the notice callback, falling back to stderr_notice. Nothing tells the output side which places belong to the store. The download path now goes through fsutil::output_target, which checks the output before any directories are made, and through fsutil::replace_with in place of a bare rename. That makes the fsutil layer the natural place to refuse targets. So I have StoreFile register its folder, when m_path has a parent, and the file itself with fsutil::protect as soon as it is constructed. The folder covers the lock, the damaged copies and the temporary files. The file entry covers a link that names it. Putting the check in each writer instead would miss one sooner or later.

A bare filename has no parent path, so the folder is skipped. That case probably needs protect to handle relative paths and links by resolving them, and I still need to check how it does that. Tests should show that an output naming the store, a file beside it, or a symlink to it is refused. They should also show that no directories are left behind afterward.